The spectrogram view's shared state is tangled into its biggest modules. The widget and window handles live in the main window file. The time and scroll state lives in the scrolling code, and the mouse state lives in the event handlers. So a file that only needs the drawing area, the scroll offset or a jitter timestamp has to include and link against whole subsystems it otherwise has nothing to do with. I want each of these pieces of state to be reachable on its own, and each file to depend only on what it uses, with no change in behaviour.

Right now spectro_window.cpp defines the global spectro_window, and its header declares the whole spectro_window_state struct: the drawing area, the scroll bars, the popup items, the sizes, the cursors and the cached background GC. The same file also holds the three background-fill helpers, spectro_clear_pixmap, spectro_clear_pixmap_rows and spectro_clear_root. They share a lazily built black GC through background_gc_for. In the same way, scrolling.cpp owns spectro_time and spectro_scroll_offset, and spectro_events.cpp owns spectro_mouse, spectro_divider_dragging and the xslip_marker_received pacing handler. Because of this, the colour, history and file-dialog code all include spectro_window.h just to reach a widget handle or the drawable.

I'll give the window state its own small header and unit, and move the fill helpers there as well. They touch nothing but the display and spectro_window's background and spectro_drawable fields, so they belong with the state that caches that GC rather than with window construction. The time state and the mouse state each get a header of their own in the same way. The jitter handler goes to the history-drawing code, which already handles pacing. There it needs core/clock.h for debug_timer_us and the mouse header for last_jitter_us, and it no longer has to drag in the whole event module. I could have just split the header and left the definitions where they are. But then linking still ties every user to the big translation units, so I'm moving the definitions too.

After that, every includer needs a look. Some still need spectro_window.h for window functions, and others only need the widget header. Leftover includes of scrolling.h, popup_menu.h or history_blit.h should be dropped where nothing uses them. The guards in the fill helpers stay as they are. With no display or a zero drawable they do nothing, and the row variant also skips when width or count is not positive. The GC is still created once, on first use. A test should confirm that the build links without duplicate or missing definitions. It should also check that clearing rows with a count of zero leaves the pixmap untouched.